The streaming code needs each pass of a stream source (loop-back, repeat, next source, restart of the whole stream, re-priming) to start exactly at the requested sample. The converter's seek skips targets within a few bytes of the current output position while data remains. To get around this, the stream file currently raises the converter's `end` flag before seeking, which means it reaches into converter internals. The converter should support an exact seek itself. The ordinary near-target skip must keep working for its existing callers.

Right now the stream code goes through a local helper, `SeekSource`, on every pass boundary. If the converter's `output_pos` is not already at `sample * nBlockAlign`, the helper sets `conv->end = 1` and then calls `SeekSoundConverter`. That works only because of how the seek behaves internally: it skips a target when `!conv->end` and the byte difference lies strictly between -16 and 16. Setting the flag forces a real seek, and the seek then clears `end` again. So the stream layer depends on a private rule of the converter and changes its state in order to bypass it. That is fragile, because any change to how `end` is interpreted would silently break loop starts.

The fix I want is to make the tolerance a parameter inside the converter. I'll add an internal `SeekWithin(conv, sample, slack)` that holds the current logic with the bound turned into a parameter. `SeekSoundConverter` becomes a wrapper with slack 16 and keeps its comment about tiny looping sounds. A new `SeekSoundConverterExactly` uses slack 1, so it skips only when the difference is exactly zero and data remains. That matches the old helper: it also left `end` alone, and so skipped, only when the positions were already equal. I prefer this to exporting a "force" flag or documenting the `end` trick, because callers say what they want, not how the converter decides.

All four call sites in `WriteStreamFromSources` and the one in `PrimeStreamSound` switch to the exact seek, and `SeekSource` goes away. The header gets comments for both functions. Tests should check four cases. An exact seek a few bytes away while data remains really repositions. An exact seek to the current position while data remains does nothing. Either seek after the end seeks even a short way back. The plain seek still skips targets within 15 bytes.